When shuffle and scan (preview) are both switched on in CD mode, the preview should still play about five seconds from the start of each track, visit every track exactly once in shuffled order, and stop after the last one. It should not play whole tracks, repeat tracks or keep going. Users expect these two modes to combine, and nothing currently checks that they do.

The existing preview test checks plain scan order. Playback reaches track 2 after at least 5250 ms and stops at least 5000 ms later. That tells me the five-second cutoff is probably judged against elapsed wall time or something close to it. Shuffle is not exercised with scan at all, so nothing pins down that the shuffled path honours the preview limit. My plan is to judge the five seconds by the device's reported playback position, so that the same cutoff applies whichever way the next track is chosen. That position runs ahead of the clock by the output latency, a fifth of a second. So each preview ends about 200 ms sooner in wall time, and the lower bounds in the plain test have to drop to 5000 and 4750 ms. The upper bounds of 7000 ms stay as they are.

The new test enters with two 750-frame tracks, turns on imgRnd and then imgScan, and calls CDPlay. It records every non-zero currentTrack until playback stops, within 15 s. Two tracks are enough to show that both are played and none is skipped, since the set must equal {1, 2}. It cannot prove that no track repeats, but the timing bounds can: a total between 9500 and 13000 ms. That means two previews, each five seconds less the latency, with room for slowness but not for a third preview or a full track. The test toggles scan and random back off afterwards so that later tests start clean.